The name `spec` is reused across the codebase for unrelated things: a matched command-line option in the argument splitter, a calendar input description in `convert`, and a printf conversion in the formatter and its tests. Readers have to work out each time which kind is meant. Each local should be named for what it holds, with no change in behaviour.

In `SplitArgs` the local `spec` points at the `TFlagSpec` entry from `known` whose name matches the word. It is used for the unknown-option check, the "takes no value" check, the loop that collects `values` up to `spec->values`, and the "needs a value" and "needs %d values" messages. Elsewhere `spec` means a `TInputSpec` calendar or a printf conversion string. The same word for three meanings makes the code harder to read and to search.

I will rename this pointer `option`, since it is the option the user named. Renaming the type or the `known` list would reach much further than a local clarity fix needs. It is a pure rename: the lookup, comparisons, loop bound and message texts all stay exactly as they are. The other files get matching renames (`reckoning`, `conversion`, `pattern`). Existing tests of the usage errors should pass unchanged; no new test is needed.